Charts can now hold N.C. (no chord) in a slot, but the key-center analysis and chord-name standardizing don't know about it. N.C. goes to the analysis as if it were a chord, so key centers and annotations break around a rest. Standardizing a name also sends "N.C." through the chord printer as though it were a real chord. I want the analysis to treat N.C. as having no harmonic function: the chord before it carries on over the rest. A chart that starts on N.C. should read its first real chord as standing from the beginning.

Today kov_partition and kov_annotate_result pass the bars straight to convertChords and then to Kov.partition and Kov.annotate. Each slot's string goes through unchanged, so an "N.C." slot reaches the analysis as a chord name. An empty slot already means "the chord before continues", and a rest should mean the same thing here. standardize_chord_name only short-circuits on an empty string, so "N.C." is passed through replaceWithAsciiSharpsAndFlats and Entry_points::chord_printname, which probably can't make sense of it.

I'll build the analysed bars in one helper that both entry points call, so partition and annotation always agree. Rewriting the stored chart is the wrong place for this. The transposition tests expect N.C. to survive in transposed charts and parts, so the mapping has to happen only on the way into the analysis. The helper finds the first real chord across all bars, skipping empty and N.C. slots. It then walks the slots with a flag for whether anything has sounded yet. Before the first sounding chord, any empty or N.C. slot becomes that first chord. After it, an N.C. becomes empty, which means a hold. The flag turns on once a slot is non-empty after rewriting. Each bar is rebuilt with `with("Chords", ...)` so its other keys stay intact.

For edge cases: a chart with no real chord at all leaves `first` empty, so the leading slots are rewritten to empty strings. That matches what convertChords already sees for an all-empty chart. N.C. in the middle of a bar and N.C. across bar boundaries go through the same path. standardize_chord_name should return an empty string for N.C., so callers get "nothing to print" rather than a garbled chord.

The BiaB writer does a similar held-over mapping on its own, because that format has no rest chord, so the two stay separate. Tests should cover these cases:
- A chart that begins "N.C. - G7 -" partitions the same as one that begins with G7.
- A mid-chart N.C. yields the same key centers as an empty slot.
- Annotation output lines up with the written bars.
- standardize_chord_name("N.C.") returns empty.